The terminal script's host `run` function reports a program that cannot start only as status 127 with the reason in stderr. A real program can also exit with 127 and write to stderr, so the script cannot tell the two apart. Scripts need a reliable way to know whether the program actually started.

Today the documentation for the host table says `run(argv, input?)` returns status, stdout and stderr. When the program cannot start, it gives status 127 and puts the reason in stderr. That convention is ambiguous, because 127 is an ordinary exit code a program can return on its own. A script deciding whether to fall back or report "command not found" has to guess from the exit code and stderr. I want a fourth return value, `started`, that is false exactly when the program never began. Status 127 and the reason in stderr stay as well, so existing scripts that read the first three values keep working.

In this header only the doc comment changes. The binding that pushes return values to the script probably needs to push the extra boolean. Timeouts still raise { number = -2700 } rather than returning, so `started` does not come up there. Tests should check two cases. A missing executable should give started false, 127 and a non-empty stderr. A program that exits with 127 by itself should give started true.